While the player is stepping frame by frame, a packet that is already due but is held back makes the feeder ask to be woken at a time already past. The caller then spins, retrying over and over with no pause. A held-back packet should be retried about one frame interval later, as already happens when the decoder buffer lacks room.

Today feedDue has two early exits. When the due packet would overflow poolBytes_, it sets waitingForRoom_, and nextWake returns lastPoll_ + pollInterval_. When sendPending returns false, which happens while stepping, it sets nothing. nextWake then falls through to the due-time calculation. The packet passed isDue(now), so that time is now or earlier, and the loop wakes at once and tries again. I could add a second flag next to waitingForRoom_. It is simpler to make the flag mean "blocked" for either reason and store the retry time beside it in retryAt_, so nextWake returns that time. The room case keeps its old time, based on the last buffer poll. The stepping case has no poll to anchor to, so it uses now + pollInterval_. The flag still clears at the top of every feedDue. The header comment on nextWake and the member comment need updating too.

A test should refuse a due packet while stepping and check that nextWake returns now + pollInterval_, not a past time. It should also check that the room case still gives lastPoll_ + pollInterval_. A later feedDue that sends the packet should clear the block.